The grade-report sheets and the class/question analysis sheets each keep their own private helpers that build count, score and percentage cells, under different names but with identical bodies. That duplication lets the two kinds of report drift apart. The analysis and grade sheets should share one definition of how a count, a score and a share of a whole are written, so they stay consistent.

Today the grade sheet file has anonymous-namespace helpers `whole`, `score` and `rate`. The analysis sheet file has `count`, `score` and `share`, plus a thin `text` wrapper around `workbook_text`. Each pair does the same thing: a general-style number, a score-style number, and a percent-style quotient that falls back to 0 when the whole is not positive. I will put three inline helpers next to `workbook_number` in the workbook header, call them `workbook_count`, `workbook_score` and `workbook_share`, and delete the local copies. I considered keeping one file's helpers and exposing them, but the header is where cell builders already live, so that is the natural home. The `text` wrapper adds nothing, so callers will use `workbook_text` directly.

The zero-whole guard must stay exactly `whole > 0`, so that a class with no students still shows 0% rather than a division result. The `int` count converts to `double` as before. Any test should pin down the cell style and value for each helper. For shares, it should check the case where the whole is zero and an ordinary fraction. The existing sheet outputs should come out unchanged.